The zoom command's code in ZoomCommand does not follow the project's formatting rules. It puts several switch cases on a single line and wraps the scale-selection PopupList call differently from the rest of the codebase. Bring it in line so the formatter leaves it unchanged and future diffs stay limited to real edits.

ZoomCommand is written in a compact style. Cases 1 to 3 and the default sit on one line each, with their statement and break, or return for the default. The call that builds the "Zoom - Select Scale" popup breaks its arguments after the opening parenthesis. Other files in the project are moving to a layout that is probably enforced by the formatter's configuration, which likely means no short case labels on one line and a column limit near 100. This file has to match, or each formatting run will rewrite it. I only reflow the code. Each case gets its label on its own line with its body and break, or the default's return, below. The choice declaration breaks after the equals sign, and the PopupList arguments are aligned under the open parenthesis.

Behaviour must stay the same. Case 1 still just breaks. Cases 2 and 3 still apply ScaleIn and ScaleOut. Case 4 still returns early on 0 or a choice past kScales.size(). The default still returns on Esc, skipping RecomputeView(true, true). No test needs to change. The existing zoom tests, and running the formatter again with no further edits, are enough to check it.